The note editor's picture command does nothing when no path is given, even when the caller wants UI; it should ask the user to pick a picture file. There is also no way to save a note's HTML to a chosen file, and callers need that command.

Right now ExecCommand ignores its showUI parameter entirely. For CMD_IMAGE it takes the string argument, and when that is empty it inserts nothing and returns FALSE. There is also no save-as command in the Command enum, so a caller cannot ask the editor to write its HTML to a file. I'll name the parameter showUI and, for the picture case with an empty argument and showUI set, open a file dialog through AfxRunFileDialog. That way tests can hook it rather than calling GetOpenFileName directly. A cancelled dialog yields an empty path, so the existing empty check still returns FALSE. The remote-address rejection stays as it is.

Save as gets its own enum value, 71. It takes a path argument and writes the result of GetHTML() with WriteWholeFile, succeeding only on FileStatus::Ok. I'm not adding a dialog for it. The header comment should document both argument conventions. Tests should cover three things. The dialog is asked exactly when showUI is true and the argument is empty. Cancelling fails. The saved bytes equal GetHTML(), and a path into a folder that does not exist returns FALSE.